The `rows` command can only find a table by trying its bare name against user tables, system tables and internal tables in turn. When two schemas hold a table with the same name, it cannot tell them apart. Its JSON output names the table only by the text that was typed. It also gives no way to see where each row came from, which matters when recovering data from a damaged file.

The wanted behaviour:
- Resolve the table name the same way other commands do, and report clear errors when a name is missing or ambiguous.
- Include the schema and object id in the JSON output.
- Offer a `--provenance` option that adds the file, page, slot and state of each row.
- Stop cleanly if writing the output fails.

Today `runRows` opens the file with `openDataFile`, builds a `Database`, and runs a `DefinitionReader` for the load-time definitions. It then asks a `TableScan` to `select` the typed name, trying the types "U ", "S " and "IT" in that order and stopping at the first match. The first hit wins, so the name is matched without any schema context and a duplicate name in another schema is silently chosen or missed. The JSON header echoes the typed string as the table name. Rows are streamed through a per-row callback that stops at the limit. The command ends with a bare `fflush` and `kExitOk`, so a failed write to stdout never shows up in the exit status.

Other commands such as `export` and the schema listing now open their input through `openInput` with `InputOptions`. They resolve names through `resolveObject` from the object lookup code and work from an `OpenedDatabase` with `selectTable` by object id. `rows` should follow the same path rather than keep its own type loop. I'll express the old three-type rule as a predicate, `hasRowsOfItsOwn`, and pass it to `resolveObject` with the word "table". That way lookup errors read the same as elsewhere, and I follow them with the file path. Once resolved, everything works from `resolved.object->objectId`, so the typed text no longer matters after lookup.

The option mapping has to stay equivalent to today's:
- advanced comes from `--mode advanced`.
- `showAdvancedDeleted` comes from `--deleted-scan`.
- `showDeleted` is on for `--deleted` or `--deleted-scan`, because the page-body scan only runs with ghost records.

The layout is now a list of `TableColumn`, and the header names come from `column.schema.name`.

For output, the JSON header should carry the selection's own `object.name`, `schemaName` and `objectId`, not the typed string. The header and row writers take a provenance flag so the extra `_file`, `_page`, `_slot` and `_state` fields are added. The exact field order and text come from the row text formatter, which I should check. Reading goes through `database.readTable` with `readOptions()`, with `decode.readLargeValues` set so large values are still included as the help text promises. The reader is given the context's stop signal. Rows arrive in `RowBatch` chunks, so the limit has to be checked inside the batch loop and return false as soon as it is reached. After each batch I return `outputHealthy()` so that a full disk ends the read. Ending with `finishCommand(*input)` should probably turn that write failure into a proper exit status, though I need to look at what it returns.

On edge cases, skip the read entirely when `limit` is 0 or `selection.hasRows()` is false. The JSON still closes correctly with "]}" when nothing was written, and an empty table still prints its header. The synopsis and the registration list need the new `provenance` boolean, and the description should mention the four added fields.

Tests should cover:
- A name that exists in two schemas gets the ambiguity error, while a schema-qualified name works.
- A view or procedure name is rejected as not a table.
- The JSON header has the right schema and objectId.
- `--limit 1` over a table whose rows span several batches yields exactly one row.
- `--provenance` adds the four columns in tsv, csv and json.
- `--deleted-scan` still implies deleted rows.